The serial backends have no way to wait until written output has actually left the line. A caller that flushes and then closes, changes settings or expects an answer cannot know whether its bytes are out. We need a bounded, abortable wait for output to drain, on the real tty and on the test device.

Today the TtyBackend header declares reads, writes, queue setup and status calls, but no drain. WriteSome returns once the bytes are accepted, so nothing tells a caller when they have left. A plain tcdrain on the descriptor is the obvious call, but it can block for ever if flow control holds output off, and it honours neither a time limit nor the stop event. So I override a new Drain(waitMs, abort) on the ComBackend interface. It polls TIOCOUTQ under the lock. When the kernel queue is empty, it calls tcdrain, which then waits only for the device's own buffer, and the kernel bounds that wait. Otherwise it pauses, abortably, for about the time the queued bytes should take. That needs the line rate, so the class gains a rate_ member, and SetState sets it from the DCB through LineRateOf.

The return carries the count of bytes still queued on a time-out or abort. A lost device maps to Lost, and an unopened one to EBADF. The fake backend needs the same operation: output has to take virtual time at the rate set, blocked output has to wait in the queue, and the write handler has to fire only once the bytes have left. Tests should pin down the drain time at a given rate, a time-out while output is blocked that reports the bytes left, and an abort.